In the picture decoder tests, the table-driven TGA test stops at the first row that fails to decode, so one broken case hides how every other kind of TGA fares. Each row's failure should be reported on its own and the loop should carry on. A row that decodes to no frames should fail its pixel check cleanly instead of throwing from the helper. Separately, the one-line conditional expectation in the BMP colour-mask test should be braced for readability.

In EveryKindOfTgaIsReadAsImageMagickReadsIt, each row calls DecodePictureBytes under ASSERT_TRUE, which returns out of the whole test at the first failed row. The rows after it never run, and the SCOPED_TRACE for them never shows. I want to switch to EXPECT_TRUE so every kind is checked. But then the comparisons after it run on a picture that may not have decoded. AsBgra calls picture.frames.at(0), which throws on an empty frames vector and ends the test anyway, with a less useful message. So AsBgra should return an empty Bytes when there are no frames. The later EXPECT_EQ against row.bgra then reports an ordinary mismatch. Once frames is known to be non-empty, the non-palette path can index with [0]. I leave the palette path's at(0) as it is, because the emptiness check now guards it too. I'd rather guard inside the helper than add an if around each comparison in the loop, since any caller of AsBgra gains from it.

The width comparison still runs on an undecoded picture. That is fine because it just yields a mismatch. The code that truncates the file and checks it is refused comes after that and probably needs no change. In the BMP mask test, I brace the single-statement `if (row.bgra.empty()) EXPECT_EQ(...)`. That is a style change, and the behaviour stays the same.